When a host audio output device is unplugged, every sound buffer is lost and the game's sound stays silent for good, even after a device comes back. Sound should resume on the device the host offers now, with the game's format, voices and sources kept. Losing audio for the rest of a session because of a headset swap is not acceptable.

Right now the host hook AudioDeviceLost only calls LoseAll on the holder, so the sink stays bound to a device that is gone. ChangeOutputFormat has the same dead end: if neither the new nor the old format opens, it calls LoseAll and nothing plays again. The device class never learns which device was removed, and it has no way to open its output a second time. So I'm giving DirectSound an OutputDeviceId read from the sink, an m_outputGone flag, and m_lastReopenMs. OutputRemoved catches up, loses all buffers, closes the sink, and reopens at once through a fresh MakeAudioSink, so that a device sink picks up the host's current default. I keep the mixer's format, voices and extra source as they are.

If nothing opens, I try again on a device-added event. I also try from CreateSoundBuffer and DuplicateSoundBuffer, which the game calls when restoring lost buffers, but only once per interval so a loop of buffer creations doesn't keep hammering the host. A removal with id 0, or for some other device, has to be ignored. The null and capture sinks get ids of their own so tests can queue a real removal event. A test should check that buffers are lost, that the output reopens, and that an unrelated id leaves everything alone.